The backup restore tests build their input archives through a private helper that writes the zip and hands back the path without ever checking whether writing worked. If the archive cannot be created, the test goes on and fails later on a confusing restore error instead of at the real cause. The same long chain that turns a note into archive JSON is also pasted into several tests. Archive creation in these tests should be checked and fail at the point where it breaks, and the repeated note serialization should be written once, so each test reads as the archive it describes.

Today the test class has a static `zipOf(path, entries)` helper. It opens a `ZipWriter` on the path and walks the (name, content) pairs. Names ending in "/" go to `addDirectory`, and all other names go to `addFile`. It then calls `commit` and returns the path it was given. Nothing looks at whether `open`, the adds or `commit` succeeded, so the caller always gets a path back. `noManifestChangesNothing`, `badRecordFilesCounted`, `failedInsertCountedAsError` and `hostileArchiveStaysInside` all pass that path straight into `restoreBackup`. If writing fails, the first visible symptom is an odd `ImportResult`, far from the real cause.

I want archive writing to report success and each test to assert it with `QVERIFY`, so a broken fixture fails on its own line. I don't want to bolt a return value onto a private `zipOf` here. I plan to build the archives with a shared `writeZip(path, entries)` that returns a bool. That kind of helper is useful beyond this class, and one place for zip fixtures beats a copy per test file. `writeZip` still needs a look before I rely on it. It must accept the same list of name and content pairs, treat a trailing "/" as a folder, and report failure through its return value. `hostileArchiveStaysInside` depends on "attachments/sub/" being a directory entry, and its check that only "plain" lands among the attachment files makes sense only if the nested folder and the traversal names are actually written into the archive.

Each test now sets `zip` from `target.dir.filePath(...)` first and then writes to it inside `QVERIFY`. That is a little longer than the one-expression form, but the assertion has to sit on the write itself, and `restoreBackup` still needs the path afterwards.

The second cleanup is the repeated `QJsonDocument(noteToJson(makeNote(id, "", text))).toJson()`. I'll replace `zipOf` with a small static `noteFile(id, text)` that returns those bytes for a note with no notebook, and use it in the five places that build such a note. In `infoZipBackupRestores` that covers note "b". Note "a" belongs to notebook "nb" and keeps its explicit form. The notebook file and the manifest stay as they are. The helper passes `QString()` as the notebook where the call sites passed `""`. I should confirm `makeNote` and `noteToJson` treat a null string and an empty one alike, probably as "no notebook". Otherwise the JSON in these fixtures could change in a way a restore test might notice.

Once `zipOf` is gone, this file may no longer use `ZipWriter` directly. `infoZipBackupRestores` builds its archive differently, through `put` and presumably an external tool. I need to check whether the `ZipWriter` include is still needed here and make sure the header that declares `writeZip` is included. The test's build setup also has to link whatever provides `writeZip`.

No new behaviour is under test, so the assertions stay the same. These include the single "No manifest.json found" error, one imported and two errors for the bad record files, one imported and one error when the trigger refuses "boom", and zero errors with only "plain" extracted from the hostile archive. What the change adds is the `QVERIFY` on each archive write, which makes sure a fixture that fails to build shows up as such and not as a restore mismatch. A reasonable check is that every test still passes with identical expectations. If `writeZip` has no test of its own, one checking that a trailing-slash name turns into a directory entry would be worth adding.